Deleting presets from the preset list fails silently. If a preset's folder cannot be written, it stays in the list after Delete and nobody is told why. The user should get a message that says how many of the selected presets were not deleted and what to check, so they are not left guessing.

Today CmDelete collects the key column of every selected row and calls DeleteRecord for each non-empty key. It throws away whatever DeleteRecord returns, then refills the list. A failed delete therefore shows up only as a row that is still there. Since the loop already calls DeleteRecord, I can use its boolean result, count the failures, and after FillList show one message through LShowMessage with the count. That keeps the rest of the batch going: one blocked preset does not stop the others. I want a single dialog, not one per key, because a multi-selection could otherwise produce a stack of boxes. I show it after refilling, so the list the user sees already reflects what was removed. Empty keys are still skipped and are not counted as failures.

This matches the other save paths that now report write failures. A test should make the presets folder read-only, delete a selection, and check that the rows remain and that the message gives the right count. It should also check that a clean delete shows no message.